The debrief's totals line says nothing about a countdown plan's built-in holds. When a built-in hold runs longer or shorter than planned, the liftoff slip moves, but the reader cannot see why. The totals should show how many built-in holds there were, how long they lasted against their plan, and say plainly that the slip is measured against the plan.

Today frmDebrief::ShowRecords builds one long totals caption: the launch window used, then "Liftoff slip: " or, without a liftoff, "Launch moved by: ", then the slip and a partial note. The totals builder now counts built-in holds. Their overrun or shortfall against the plan feeds into the slip, and RunTotals carries builtInHolds, builtInSeconds and builtInPlannedSeconds. The debrief form still shows none of this. I put builtInTotals(t) just before the slip text. It returns nothing for a run without built-in holds, so those runs read as before. When there is a liftoff and built-in holds, I label the slip "Liftoff slip against the plan: ", the same wording as the HTML report's "slip against the plan". I use the shared helper so the form and the totals code format the text the same way, rather than building the string again in the form.

The caption gets longer, so lblTotals needs room for two lines. I raise it from 4890 to 4710 and make it 480 high instead of 300, and I shorten picTimeline from 4200 to 4050 to make space. picTable at 5280 stays where it is. A test should check that a run with one built-in hold shows its count, actual and planned durations, and the "against the plan" wording. It should also check that a run without built-in holds keeps the old caption.